Every message box in the program takes five or six lines of setup: filling a MessageBoxArgs with the text, the same kMessageCaption every time, a style and a parent. Showing a message should take one line, with that common caption assumed, while dialogs look and answer exactly as before.

Here Tell and AskYes each build a MessageBoxArgs by hand. Tell sets message, caption, MSG_OK_CENTRE and the parent. AskYes sets wxYES_NO | wxICON_QUESTION and no parent, then compares the result with ANSWER_YES. Only the text, style and parent ever vary. The caption is always kMessageCaption, and the same block repeats in many other files. Adding more local wrappers like these Tell helpers would only copy the duplication. So I want ShowMessage itself to accept the message, a style and an optional parent, with the caption defaulted to kMessageCaption. Callers with nothing special can then pass just the text.

Edge cases: AskYes never set a parent, so the new parent argument has to default to whatever the struct left unset, probably null. The default style should be MSG_OK_CENTRE so plain notices stay centred. I still need to check that the struct's existing defaults match these choices. The return value must still carry the answer codes. A test should pin down that the caption stays kMessageCaption, that style and parent pass through, and that ANSWER_YES is returned unchanged.